The command-line splitter treats an equals sign followed by a quote as a word break too eagerly. Text such as shell 'echo --format="%h"' or gpio status -f 'a-b="c".json' should reach the command exactly as typed, and so should words like a-b="c", -="a", ---c="d" or --c=d="e". Only a bare option typed as a word of its own, --name="value" or the short form -n="value", should read as the option followed by its quoted value. Any quote character may delimit that value, backquotes included. Otherwise shell commands and file names lose their meaning.

The documented rule today is that an option written as --name="value" reads as --name "value". In practice the splitter probably applies the equals-before-quote break too broadly. It fires inside a quoted word, in words that are not options at all, and after any '=' rather than the option's own. That mangles shell one-liners whose quoted body carries its own --format="..." and file names containing = followed by a quote. The short form -n="value" is probably not covered at all. I want the break to happen only in an unquoted word that starts with one or two dashes followed by a name, and only at the first '=' when a quote comes right after it. Everything else stays an ordinary character.

I keep this inside the existing single walk over the line rather than adding a rewriting pre-pass or a second scan. The decision depends on where the word begins and whether we are inside quotes, and the walk already tracks both. The header comment should say the reading takes one pass and spell out the narrowed rule. The edge cases that need pinning down are a word with no name (-= or --=), three or more dashes, a second '=' in the value, and a backquoted value.

The existing agreement test should gain the -v=`3` case and still check against parserWords. The new cases go in a separate test that checks splitCommandLine alone, since I doubt the parser reads all of them the same way. I also want to pin the escape rule. Only the backslash directly before the quote keeps it, so 'a\\' b runs unclosed to the end of the line. Separately, the REPL's parser-error reporting is meant to put stray words ahead of the command's own complaints, so both changes belong together.